The registry's server connection follows libpq's own default when the settings leave sslmode empty, so over a network a child's answers and the password may go to a server whose certificate nobody checked, or even in clear. When nothing is written, a network connection should check the server's certificate and name (verify-full), while a local Unix socket is left as it is. A weaker sslmode written for a network host should give a visible warning.

Today `opzioni` adds `;sslmode=` only when `sslmode` is non-empty, so an empty setting means libpq picks the mode. I want one place that decides the effective mode: the written value when there is one, nothing on a socket, and `verify-full` otherwise. Deciding "socket" has to follow libpq's rules. An empty `host` means libpq uses `PGHOST` and, failing that, its default socket. A host starting with '/' is a socket folder, and one starting with '@' is probably an abstract socket. Anything else counts as a network host. I keep an explicit `sslmode` as the user's choice rather than raising it quietly, and warn instead. The warning fires when the effective mode ranks below `verify-ca` in `ModiSsl`, which I take to be ordered from weakest to strongest. It adds that traffic may travel in clear when the mode ranks below `require`. An unknown value has index -1, so it falls into both cases, which seems right.

Both callers that read the settings, the one that starts sending and the one that opens the registry, need to show the warning. The test server probably needs a TCP port on 127.0.0.1, with and without TLS on a self-signed certificate. The tests should check four things: the default refuses an untrusted certificate, a socket connects without TLS, weak modes produce the warning, and `verify-full` and `verify-ca` do not.